When a block is written whose key is already indexed, every stored variant is first copied into a scratch buffer and then compared. For records still held in memory, that copy is wasted work on a hot write path. Deduplication should compare against in-memory records directly and read back only records already in the file.

Today DoWrite resizes FStored to Size and calls Table->GetInto for every variant under the key. It then memcmps the buffer against Data. GetInto memcpys from the in-memory record when one exists, so each comparison against an unflushed record costs a full extra copy. The table now keeps in-memory bytes back to back in blocks, so I can ask it for a pointer. InMemoryBytes(id, Size) returns the record's bytes only when the record is in memory and exactly Size long, and null otherwise. On null I fall back to GetInto into FStored, skip the variant if that read fails, and compare as before.

For Size == 0 I skip the lookup, because a null pointer is the expected result there. I still call GetInto so that a missing record stays unmatched. The pointer is valid only until the next change, and nothing modifies the table between fetching it and the memcmp. A table test should pin down that InMemoryBytes matches Get exactly, returns null for a wrong size, for deleted IDs and for missing IDs, and goes null once UpdateToFile runs.